The repair tests still run every case twice, once with the in-kernel copy and once through memory. That second path is going away, so the test helper's copy-mode option has nothing left to select. The tests should run the single copy path and still prove that every intact chunk is kept and pads are zeroed.

Today runRepair takes an inKernelCopy flag. It defaults to true and is passed to core.setInKernelCopy before Fix runs with options 1, 1, 0, 1. The byte overload forwards the flag too. Tests such as ChunksLargerThanTheBufferAreKeptWhenWhole loop over both modes. CopyThroughMemoryGivesTheSameBytes compares the two outputs. With one copy path, the flag and that setter call have no job, so I drop the parameter from both declarations and definitions, along with the setter call. Whether setInKernelCopy also leaves the core still needs a look. Every caller that passes true or false has to lose that argument.

The comparison test no longer makes sense, so I repurpose it. It should pin down that the single path keeps every chunk and zero-pads at any byte shift. The new cases insert 1 to 7 bytes of garbage before chunk 700 or 701, so both parities are covered, including after an odd-sized chunk. They also cut 1 to 3 bytes from the header of chunk 900, and there only that chunk is expected to be lost.